During a merge, the cloud manager examines the same remote listing several times: to choose which remote sets to download, to find outdated sets (twice), to decide which local events to upload, and to remove incomplete sets this store produced. Each time it regroups every filename into file sets from scratch, so the work grows with the size of the event history. The listing should be grouped only once per merge. Results must not change: a caller altering the sets it receives must not affect later callers, a different listing must be grouped anew, and the event store must still be consulted on every call.

Today each place that reads a listing builds its own grouping. `filesRequiringRetrievalFromAvailableRemoteFiles` copies `available` into a vector and calls `SYNEventFileSet::groupFilenames`. `localEventFileSetsMissingFrom…` calls `eventFileSetsForFilenames` on `remoteNames`. `removeLocallyProducedIncompleteRemoteFileSets` groups the snapshot names and also builds an `unordered_set` of the listed names. One merge passes essentially the same `Names` through all of these, so the same grouping is repeated, and its cost scales with the number of stored events.

I will keep the most recent grouped listing, one slot for events and one for baselines. Each slot holds the names, the grouping and the hash set of listed names, and both slots sit behind one shared `groupingMutex_`. A call reuses the slot only when the names it is given are equal to the cached names; otherwise it regroups and replaces the slot. `clearSnapshot` resets both slots, so a new merge starts with nothing cached.

I considered hanging the grouping off the snapshot. I prefer comparing content because several callers receive their listing as a parameter rather than reading the snapshot. A full equality check costs linear time, but it is far cheaper than grouping. It also handles the awkward case of a listing with the same size that differs by one name, which a size or count check would miss.

The real risk is sharing. The cached `SYNEventFileSet` objects are now seen by every caller. Anything that returns sets outward, such as `completeRemoteEventFileSetsMissingInEventStore`, has to give back sets the caller can change without touching the cache. I still need to check how that function builds its result, and it probably has to make its own copies. Only the listing may be cached. Which events the store holds must be queried fresh on every call, so `eventFileSetsForEventsWithAllowedTypes` stays uncached. The header also needs `clearSnapshot` to exclude `groupingMutex_`, and the include for `unordered_set`.

The test should pin down several things. Set one listing: an event the store already holds, a lone part of a multi-part set, two complete sets and one unrelated name. Only the complete sets not held should come back. After calling `setTotalNumberOfParts(9)` on every returned set, a second call must return the same complete sets. Replacing one name while keeping the count must give the new set. An event written to the store after that must drop out of the result. Going back to the first listing must give the original result again.